When the Additional Information window is open and the user opens another return or starts a new one, the window stays attached to the wrong return. Its text should be stored into the return it was opened on before that return is left. If the text holds a character the schedule cannot carry, the command should stop.

At present OpenReturn and NewReturn go straight to the save prompt and then replace the return. Nothing deals with the info_ window, so it stays open across the switch. Whatever text it holds can then be written into the next return, or lost for the old one. The window's own close path probably already stores its text, and it refuses to close when the text has a character the schedule cannot carry. So I close that window first, through close(), and stop the command if it refuses. I do not copy the text out by hand. After a close that goes through, I reset Infobtn's tag to 0 so the button no longer reads as active. CloseNotes offers a pattern to copy, but notes are not refused this way, so I need a separate helper that returns a bool.

The check has to run before the save prompt. Then a refused close does not first put up a "save your file?" question. In NewReturn it runs before the DataChanged and AskToSaveOnNew checks. If the window is absent or hidden, the helper only clears the tag and lets the command go on. The test should pin down two cases. With "Costs #4", NewReturn is refused, the window stays visible, one dialog is shown, and the text is kept. With valid text and mrNo, the window is closed and the tag is 0. The only dialog is the save question, and the new return's field 926 is empty.